Writing indentation is a hot path in our text output, and emitting short runs of spaces costs more than it should. Small indents, the common case, should be written faster. The bytes produced must stay exactly the same for every count, including zero and negative counts.

Today `spaces(n)` returns early when n is zero or less. Otherwise it calls `reserve(n)`, runs `std::memset` of n blanks, and advances `len_` by n. For indentation n is nearly always small, so the variable-length memset probably dominates. My plan is to cap the common case at 32. I reserve 32 bytes, store them as four fixed 8-byte words of 0x20 through `std::memcpy`, then advance `len_` by only n. Fixed-size stores compile down to a few plain moves with no length-dependent branching. Counts above 32 keep the existing memset path. `std::uint64_t` needs `<cstdint>`.

The risk is the trailing 32 − n blanks written past `len_`. I still need to check that `reserve` really guarantees 32 writable bytes. I also need to check that nothing treats the bytes after `len_` as meaningful, such as a terminator kept there. Tests should compare output for n from -1 up through 33, including the boundaries 32 and 33. They should also check that text written right after a short indent overwrites the leftover blanks.